Gene transposition sits in the hot path of the evolution loop, and each call moves one gene of a chromosome to the front while shifting the earlier genes back by one gene. It currently does this with a general-purpose element rotation over symbol codes, which is slow for this fixed-size case. It should run faster on every call, and its result must stay exactly the same: the gene picked moves to the front, genes before it keep their order one gene later, and everything after it is untouched.

Right now gene_transposition picks a gene index t in the range 1 to GENES_PER_CHROMOSOME - 1 and calls std::rotate on the chromosome row, over the range from row up to the end of gene t, with gene t as the new first element. That is correct, but std::rotate is generic. It does not know that the segment moved is exactly GENE_LENGTH codes or that the shift is one gene. The chunked load_chunk and store_chunk helpers already exist, so I want a version that works in whole chunks.

I plan a helper that first saves gene t into four chunk-sized registers. GENE_LENGTH lies above 3 and at or below 4 times CHUNK_CODES, and a static_assert will enforce that. The last saved chunk starts at GENE_LENGTH - CHUNK_CODES, so it overlaps the third chunk, which is harmless when the chunks are stored back. Next I shift the prefix of t genes back by GENE_LENGTH, copying chunks from the end backwards. Because the shift is larger than one chunk, no chunk is read after its source codes have been overwritten. A scalar tail loop handles the leftover codes at the front. Finally the saved chunks are stored at offset 0. The edge case t = 1 is a shift of a single gene, and the same loops cover it.

A test should compare the helper against std::rotate for every t from 1 to GENES_PER_CHROMOSOME - 1 on rows with distinct codes. It should also check that codes past gene t do not change.